While an item drag runs, a handler called during the drag can destroy the very item or link being dragged. The drag session keeps pointing at it and reads freed memory. The session should end cleanly when the thing it carries goes away.

Today a TdxBarItemDragging session ends early only through ManagerGoing, which ends the global session when its manager is destroyed. Nothing tells the session when its FItem or FLink is destroyed. An event handler run mid-drag could free either one, and the session would then dereference a dangling pointer. I follow the ManagerGoing pattern. I add a static DraggedGoing that takes an item and/or a link. It does nothing unless GSession exists and its FItem or FLink matches a non-null argument. When one matches, it calls End and then nulls both pointers so nothing later reads them.

The hook goes through the window-services layer as LinkGoing and ItemGoing. The base TdxBarWindowServices versions are empty, and the Windows floor forwards to DraggedGoing. That way the platform-neutral code stays free of drag details. Item and link destructors probably still need to call these hooks, and that needs a look. Tests should check three things: destroying the dragged item or link mid-drag ends the session and clears both pointers; an unrelated item or link leaves the session running; and nothing happens when no session exists.